When a split plans no medium at all, it returns zero but gives no error text in some cases: the selection was an empty folder, or every selected entry was left out (for example a lone file bigger than a medium). The caller sees a refusal with no reason. Every refused split should state its cause, just as the other refusals already do.

EstimateSplitBody runs the estimate, resets the rules catalog, and returns the media count through log->ExitFunction. When a check fails, such as the first medium being overfull, that check writes an error to CQvLog, so the refusal has a message. A selection that holds no file, or one where every entry goes to the left-out list, leads to zero media without any check failing. The log stays empty, and the CLI then has no cause to give in its text or its JSON. So at the end of the body, when dwMedia is 0 and log->Errors() is still empty, I add one error. I do not add it whenever the count is zero, because a more specific earlier error should stay the first one. I tell the two cases apart by the size of QvLeftOutList: if it is empty, nothing was selected; otherwise I report how many entries were left out, so the message agrees with QvGetLeftOut.

The end-to-end test gets rows for an empty folder and for a selection of only an oversized file. Each checks QvGetErrorText(0), and the oversized-file row also checks its left-out entry. The CLI test needs the refusal text and a JSON "reason" for both cases, and the left-out listing for the oversized file. The CLI's mapping of these messages to its wording probably needs a look too.